When the text uses a face taller than its own, such as Chinese text in a Latin memo, the rows the snapshot gives each line do not match where the even line layout actually places it. The lines then no longer tile the picture at the line pitch, so pages cut into whole lines fail to stack up to the same picture. Painting only a page's lines also trims the tops and bottoms of the taller glyphs. Each line's rows should sit at its place on the pitch, and a page's lines should be drawn with all of their ink.

At present, the `MemoSnapshot` constructor takes each line's rows straight from its `QTextLine`, using `line.y()` and `line.height()`. It also adds those heights into `ownHeight`. When a fallback face is taller, those values can differ from the pitch the `EvenLineLayout` is built on. `lineTop` and `lineBottom` then drift away from where the lines really fall, and pages made from them do not tile. `paintLines` passes `alone = true` to `draw`, which clips to `lineTop(first)` through `lineBottom(end - 1)`. Any glyph that reaches beyond those rows gets cut off, so a page that paints its lines alone loses ink that the whole picture has.

I'll check whether the layout is an `EvenLineLayout` with a `dynamic_cast` and read `linePitch()` from it. When it is, line i of a block gets `top + i * pitch` and exactly `pitch` rows, and `ownHeight` adds up the same pitch so the block's height agrees. When the cast fails, the pitch is 0 and I keep the `QTextLine` values, so other layouts behave as before. I'd rather take the pitch than try to widen each line to its glyphs. Rows that follow the layout's own spacing are what make the lines tile, and glyph overhang is a painting matter, not a row-assignment one. Because of that, I'll drop the clip and the `alone` parameter. `draw` is left to decide which lines it paints from first and end, and I still need to check that it paints nothing of the neighbouring lines. The header comments on `lineTop` and `paintLines` need to say this.

A test should confirm that pages stack row for row into the whole picture, within a tolerance for JPEG. It should also check that a page painting its lines alone shows a tall face's full glyphs.